Loading the live catalog fetches each entry's feed with its own blocking request, spread over a handful of threads started for the load. A large catalog therefore costs threads, a fresh connection, TLS handshake and name lookup per feed, and a thread that fails to spawn stops the whole load. I want feeds fetched from the calling thread with no threads started, with no more than a fixed number under way at once (all of them when there are few), reusing connections and sessions. Each result should stay in its entry's order, and the agent's total timeout should bound the whole set.

Today `get_text` builds an `Easy`, applies the common options, sends the body to a `TextSink` capped at `max_body`, and runs `curl_easy_perform`. It then reports an oversize body, a curl error, or invalid UTF-8. `load_live` calls it from up to `kMaxFeedFetchers` jthreads pulling jobs off an atomic counter, and throws `FatalStop` if a thread cannot be spawned. Every feed pays for its own connection, handshake and DNS lookup, and the load's cost in threads grows with the catalog's size up to that cap.

I plan to add `get_texts` next to `get_text`. It takes a list of addresses and returns results in the same order, running them on a curl multi handle driven from the caller's thread. To keep both paths reporting identically, I'll split `get_text` into a setup step (`prepare_text`) and a result step (`text_result`). `get_text` then becomes those two steps around `curl_easy_perform`, with the same messages as before. I'm not spawning a smaller thread pool, because the point is to share one connection pool and to start no threads at all. A multi handle gives that directly. A share handle for DNS and SSL sessions needs no lock callbacks, since only one thread ever touches it. `CURLMOPT_MAXCONNECTS` is set to `at_once`, and `at_once` is clamped to at least 1.

The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for finished transfers, and maps each back to its slot through `CURLINFO_PRIVATE`. For each finished transfer it removes the handle and stores `text_result`, then tops up the running set. It then waits in `curl_multi_poll` for at most 1000 ms, which curl's own timers shorten. Each transfer lives in a `unique_ptr` so the private pointer and the sink address stay stable while the vector changes.

The timeout works differently per transfer. When `total_timeout` is positive, every transfer started later gets only what is left of the set's time. Once nothing is left, each transfer not yet started fails at once with a message worded like curl's own timeout. That way a caller sees the same kind of failure whether a feed was started or not. Every slot is pre-filled with "failed to initialise the HTTP client". A failed easy init or `curl_multi_add_handle` simply leaves that message in place, and the same message covers the whole set when the multi handle itself can't be created. An empty list returns early. If `curl_multi_perform` or `curl_multi_poll` fails, running transfers are removed and they, along with the queue's remainder, get `curl_multi_strerror` of that code.

In `load_live`, the thread machinery goes away, along with the atomic, the jthreads, `FatalStop` and their includes. It becomes one `get_texts` call with the feed URLs and `kMaxFeedTransfers`, whose results are moved into the jobs. The call is wrapped in a catch-all, and the comment there says every feed then keeps "feed fetch panicked", which is presumably the jobs' starting result. That needs a look. The header also needs a comment spelling out the ordering, the pool, `at_once`, and the whole-set timeout.

The live-load test should assert that a load starts zero threads. It should record the most requests in flight at once and expect exactly the limit for 300 feeds, 3 for a catalog with 3 feeds, and 0 when live feeds are off or there are only web entries. The server handler has to hold each request until the limit fills or every remaining feed has arrived, and the server's thread pool must be larger than the limit. Otherwise the peak can't be observed. The request count and one feed per entry stay checked as before.